List runs such as the QV results, the QV statistics and the examinee list always build their own print document. Benchmarks therefore cannot time how long a list takes to compose without also timing the real output. Benchmarks need a way to measure composing on its own, while normal runs keep printing exactly as they do now.

Right now each list run constructs its document in place. ResultRun::execute, STAT_WND::PSHDRUCK and ExamineeListRun::execute each call std::make_shared<AUSGABE> with a fixed name ("QV", "QVStatistik", "Prüflinge"). So a benchmark cannot swap in a document that skips the printer dialog and output. I'll put one factory in the shared list helpers. It holds a static std::function and returns a default AUSGABE when the function is empty, and the three call sites go through it. A replaceable maker is less invasive than adding a parameter or a virtual hook to each run, and the call sites stay one-liners.

Edge cases: passing an empty maker has to restore the plain document, and the name must still reach a custom maker. The maker is a function-local static, so it is initialised on first use. It is not guarded, so probably it should only be set from one thread, before runs start. A test should pin down three things: with no maker, the document carries the given name; with a maker installed, every run gets the document it returns; after an empty maker is set, runs return to the default.